The PDF site report leaves out the frame check. A site can keep a frame with the plate's corners clicked in it, and kadrion-calc can verify a frame, but the report shows neither. It should get its own section with the frame, the plate outline drawn as clicked, and the measured-against-planned table. An unreadable frame should still leave the table. With no frame check, no section.

Today the report content has the site name, date, recalc, result, checks, check settings and optional lanes, but nothing about a frame check. The report writer can only draw what that content carries, so I give it an optional frame check. The report writer draws the section only when one is present. To carry it, I use a small holder with the frame as a QImage (null when the file cannot be read), the file name as the user typed it, the clicked corners in frame pixels, and the FrameVerification. The check is computed by one function that both the checks window's ReportAction and kadrion-calc call. That way the two callers cannot drift apart. The function reads the image itself, only a regular PNG or JPEG, and checks against the frame's real size. When the file cannot be read, it falls back to the imageWidth and imageRows the site or command line recorded, and 0 means the camera's size.

On the drawing side, the frame is capped at 1400 pixels wide to keep the PDF small. The corners are scaled onto the picture, and the outline is drawn only with a full set of plate corners. A failed pose prints the error instead of the table. If the plan doesn't reach that distance, a note says so. The test should cover four things: no section without a frame check, the heading and frame name, exactly one more embedded image, and for a missing file, the "не прочитан" note with the table still there.